Several list-based info dialogs (Hall of Fame, awards, first picks, team victories, bowl winners) each repeat the same setup. Each one binds its list control by hand. Each sizes its columns as a share of the list's client width through its own league-logic object. Where player names appear, each loads and frees the first- and last-name libraries by hand and joins the names with a space. The result is copied boilerplate that is easy to get subtly wrong, for example by forgetting to free a library on some path. I want these dialogs to share that setup in one place, with no change to what the user sees.

Right now CHallOfFameDlg derives straight from ui::Dialog. Its DoDataExchange binds kListId to a CListViewEx member, and it owns a 12×12 ui::ImageList and a CLeagueLogic just to compute column widths. OnInitDialog reads the list's client rect and calls m_logic.ColumnWidth(parts, total, client, 1) once per column. It declares two sys::NameLibrary locals and loads them with tables::LoadNameLibraryOrEnd. It builds each name as first + " " + last, and it frees both libraries just before returning true. The awards, first-picks, team-victory and bowl-winner dialogs are nearly line-for-line copies of this. The duplication is the whole problem.

My plan is to pull the common shape into a base, tables::ListDialog, constructed from the dialog ID and the list ID. The base would own the list binding, the image list and the width helper, exposed as ShareOfWidth(parts, total). A small scoped tables::PlayerNames object would load both name libraries, give back FullName(first, last), and release them when it goes out of scope. I prefer a base class to a free helper because all of the state involved (list, image list, logic object) is per dialog and identical across these five. Scoped ownership of the name libraries is better than keeping explicit Free calls. An early return added later could otherwise leak them, and the explicit calls only run at the end of OnInitDialog. CFristPicksDlg also loads a college library. That one stays a plain sys::NameLibrary, but I drop its explicit Free as well, so whether NameLibrary releases itself when destroyed still needs a check before I rely on that.

For the Hall of Fame dialog itself, I switch the header to include the new ListDialog header instead of the logic, dialog and list-view headers. I remove m_list, m_imageList, m_logic and the DoDataExchange override, since the base provides them. The ColumnClick handler stays, and so does OnDestroy, which frees the sort keys. The column proportions stay exactly as they are: 210, 50, 70 and 80 out of 410. FullName has to produce the same "first last" string as before, because the sort keys capture that name and CompareEntries sorts on it without regard to case. The logic for skipping later inductions and the fallback icon 47 are untouched.

To test it, I would check that the column widths from ShareOfWidth match what ColumnWidth produced for the same client rect. I would check that FullName joins the two parts with a single space, including when a library failed to load and LoadNameLibraryOrEnd ends the dialog. Finally, I would confirm that sorting by the Player column still orders rows the same way.